The window tests leave several things that users see unchecked. The `picture` helper decides how icons look on screens scaled between 1 and 2, but it is private to the main window's source, so no test can call it. Nothing checks the Save BIN button's tooltip with its Ctrl+B shortcut, the name boxes' font size, or that a file dropped on a name box leaves its name selected. The tests also assert exact focus colours for a name box, which ties them to one look when contrast is what matters. These gaps should be covered so regressions show up.

Today `picture(name, size, pixelRatio)` sits in the main window's source next to `sansFont`. It loads `:/assets/name.png` into a QIcon. When the ratio is strictly between 1 and 2, it also adds the `@2x` picture scaled smoothly to `size * pixelRatio`, with its device pixel ratio set to match. Because the function is local to that file, the window test can only check the status pictures at plain scale. The fractional-scale path, which is the reason the function exists, goes untested. I'm moving `picture` into a small header and source of its own that both the window and the test include. The window then calls it exactly as before. I'm not exposing it through MainWindow, because it has nothing to do with the window's state.

The test for it is direct. Ask for the folder picture at 16×16 and ratio 1.5, then take its pixmap at the same size and ratio. The result should be 24 pixels wide with a device pixel ratio of 1.5. That confirms QIcon picks the exact pixmap that was added, rather than scaling the 1x file up. I compare width and ratio as one string so a failure shows both values at once. Ratios of 1 and 2 are the edges: at 1 nothing extra is added, and from 2 up Qt picks the `@2x` file by itself. Those cases rest on Qt's own lookup, so the 1.5 case is the one worth pinning.

While I'm in the layout test, I'm adding a check of Command2's tooltip and the first name box's point size. The expected values are "Save BIN File (Ctrl+B)" and 9.75, again joined into one comparison. Both can drift silently when the layout or the command wiring changes. In the drop test, after the first drop onto box 2 takes focus, I check that the box's selected text is "???". Without that, a focused box with nothing selected would still pass.

I'm dropping the two assertions that a clicked name box turns pure yellow and goes back to white. They fix one colour scheme, and the requirement the test actually states is the contrast checks that follow them. Those stay: text against base at 4.5 or more, and the title against the window at 3 or more. They still exercise the same clicks. It still needs a look whether anything else in the project relies on those exact colours.